The graph window's cursor misbehaves in two ways. When the graph is zoomed, the left and right arrows keep stepping to samples outside the zoomed range, so the cursor leaves the plot. The delta window's arrows do the same, and `graph --at` accepts a distance outside `--from`/`--to`. Also, when another log is loaded while a graph window is open, the window keeps the old log's curves. The cursor then reads values from them and puts dots on the new track from points of a log that is gone. The cursor should stay on the shown plot, and curves should go away with their log.

Right now `curseur_fleche` asks `echantillon_voisin` for the neighbouring sample among `graph.drawnCodes` and moves the cursor there whenever one exists. Nothing compares that distance with the zoom, so a zoomed plot lets the cursor step past its edge. `suit_graphique` redraws only when `graph.drawnZoom` differs from `c.view.graphZoom`. A new log leaves the zoom unchanged, so `drawnCodes` still lists curves the store no longer holds for that log. The cursor and the track dots keep working from them.

For the arrows, the neighbour search can stay as it is. I'll take the range actually drawn from `plage_graphique` with `graph.drawnZoom` and move only if the next sample falls within `fromM..toM` inclusive. Past the edge the arrow simply does nothing, so the cursor rests on the last sample shown. I prefer this to clamping the cursor onto the boundary distance, because the cursor then always sits on a real sample. `ecart_fleche` gets the same treatment with `plage_ecart` and `ligne_voisine`, and the CLI's `--at` gets a check that it lies between `--from` and `--to`, with an explicit error message.

For the stale curves, I'd rather not hook every load path into the graph window. `suit_graphique` already runs to bring the window up to date, so it can detect the loss itself. A drawn code above `GraphLaps` belongs to car 2, and its index in that car is the code minus `GraphLaps`. If any drawn curve now has fewer than one sample in the store, it redraws. This probably relies on loading clearing the affected car's curves in the store, which is worth confirming in the loaders. Reloading only the second log should then drop car 2's codes and keep car 1's. Loading a new first log should drop everything, presumably because it clears both cars.

Edge cases in the arrow test: the cursor starts inside the zoom, and I press twice each way. The second press must leave the cursor where the first put it, not jump outside. With the fixture's sample spacing, that should give 20 then 20 rightward and 10 then 10 leftward inside a 5–25 zoom. Including the boundaries keeps samples that sit exactly on `fromM` or `toM` reachable.

The tests pin this down as follows. One zoomed graph test presses the arrows and checks the cursor distance after each press. One test loads two real logs and opens a speed graph, asserting that codes from both sides of `GraphLaps` are drawn. It then reloads the second log and checks that car 2's codes go while others remain. Finally it loads grattan and checks that `drawnCodes` is empty, that a cursor at 300 exists but carries no laps, and that the scene has no cursor dots. That test needs the load commands' headers.